ANGLE sometimes reports a shader message with "0:?" in place of a line number, when it knows no line. Such messages come through as the raw log line rather than as a proper error or warning. They should be read like ANGLE's other messages, with the usual "error: …" text and no source line attached.

Today angleForm only matches a digit run after "0:". So "ERROR: 0:?: '%' : integer modulus …" fails that regex and drops to the fallback in ShaderLog::parse, where message.text is the whole line. It keeps the uppercase "ERROR:" prefix and probably isn't classified as an error the way its neighbours are. I will widen the line group to accept either digits or a literal "?". When the group is "?", driverLine becomes -1 rather than going to std::stoi, which would throw on it.

I expect -1 is the value the shift step already treats as "no line", the same as link errors get, but I still need to check how the shift handles it. A test should pin the "0:?" case: the lowered "error: " prefix and the rest of the text kept, not a warning, and line 0, meaning none. Numbered ANGLE errors and warnings should still map through the #line shift.